Two things are wrong in the edit control. When you drag a selection past the right edge and then hold the mouse still, scrolling and selecting stop until the mouse moves again. The text should keep scrolling and the selection keep growing while the button is held, up to the end of the text. Separately, with the tab-on-enter option on, a plain Enter should move focus to the next control, as users expect in form-style input.

As far as I can tell, the drag-select path only extends the selection and scroll offset when a mouse-move message arrives. A pointer parked beyond the edge produces no further moves, so the selection stalls. I want a repeating tick that runs while the control holds capture and the last known pointer position is outside the text area. Each tick re-applies that stored position, which scrolls one step and moves the caret. The tick has to stop on button release and probably on capture loss too, so it never keeps running after the drag ends. The anchor must stay fixed at the press position. A timer is better than synthesising mouse moves because the pointer really is stationary. The test presses at the caret position 2 and moves 20 pixels past Width() on a 30-character line. It then waits until CaretIndex reaches 31, the end in this control's indexing. It checks SelStart 2, SelLength 29 and a positive ScrollOffset.

For Enter, the key handler probably ignores the tab-on-enter setting, or doesn't act on it. With the option off, Enter must leave focus where it is. With it on, Enter with a modifier, the third Key argument, must also keep focus. Only a plain Enter should advance focus to the next control. The test pins all three cases.